The allocation tests for loading levels and archives assume that a load allocates at most one block per table it reads. That gives a total of two times the file size for a level and three times for an archive, with no single block larger than the file. Levels whose layout stores surfaces instead of edges (the IBSP version 46 and RBSP layouts) build their edges while loading, so they need more memory than that. The tests should hold these levels to their own documented bound. The mutation fuzzing should also reach the fields that describe surfaces, so that malformed surface tables are exercised.

The file's allocation check, ExpectBoundedAndReleased, currently works out its bound inline. It takes the byte count and uses a table count of 2 for a LEVEL or 3 for an archive. It then requires the largest request to stay within the file size and the total to stay within the table count times the size. That bound is right for the older layouts. A level that stores surfaces has no edge table to read, though. The loader makes edges from the surfaces' indices and vertices, and those buffers can outgrow both limits. With surface levels now loadable, the inline formula would fail them, or would force the loader to stay inside a bound that does not fit.

I would rather not scatter a special case through the test. I'll call one function, LoadAllocationBound, which takes the size, whether the input is an archive, and whether the last level stored surfaces (LastLevelStoresSurfaces). It returns a largest-block limit and a total limit. The rule then lives in one place that the loader and its tests share. The header comment states the new numbers: up to 6 x the file in total, and no block beyond 3 x. The existing 2x and 3x cases should come out of the same function unchanged. I still need to check that its non-surface branch gives exactly those values.

The fuzzer mutates header fields chosen by AddLevelFields and writes values from a fixed pool. For surface levels I add the offset and length of each surface layout's three lumps: draw vertices, indices and surfaces. Those lumps sit at drawVerticesAt, indicesAt and surfacesAt, plus 4 for the length word. The pool also needs the RBSP identifier, the versions 46, 47 and 1, and the header sizes and per-record sizes in the layout table. With those in the pool, random mutation can produce a plausible but wrong surface level rather than only junk.

The tests should pin down that every fuzzed load still stays within whatever LoadAllocationBound returns for its kind and surface flag. They should also check that nothing is left allocated after FreeMapData. Surface levels with out-of-range indices, or many surfaces sharing one index table, are where edge building could overspend. The generators in the other test files cover those cases, and the fuzz fields here extend that coverage.